The SQL scanner carries duplicated and redundant logic. The check for keywords after which a "-" is a sign keeps its own table and loop instead of using the keyword-matching the word type already offers. The main scanning loop also appears to test for word characters twice. I want this tidied so the scanner is easier to read and maintain, with tokenizing behaviour unchanged.

ExpectsOperand holds a static array of packed keywords, returns false when word.packed is 0, and loops for an equal value. KeywordText probably already has an IsAny helper doing the same match, so I can pass the list straight to it and drop the array and loop. The zero check looks redundant, since none of the packed keyword constants should be 0 and a zero word cannot match any of them. I still need to confirm that IsAny behaves this way for a zero value. I keep the list exactly as it is, SELECT through RETURN, because any change there would alter how a "-" after those words is read.

In the scanning loop, the branch that sends word characters to Word() sits after the number and parameter-marker branches, just before the Punctuation fallback. I believe an earlier branch in the loop already handles IsWordChar, which would make this one unreachable, but I have to check that before removing it. If it turns out to be reachable, removing it would push letters into Punctuation. Tests should show that a minus after each listed keyword still reads as a sign, that a minus after an ordinary identifier or a number reads as an operator, and that identifiers and keywords still come out as words.